EncodeUtf8WithLf sends every output byte through span indexing with a running counter. In checked builds, that probably repeats a bounds test that the single capacity check at the top already covers. The encoder should write bytes directly, with the same output and the same returned length.

Today the function checks the capacity of out once. The comment under that check says it covers every later write, since no unit yields more than MaxUtf8BytesPerUnit bytes and a surrogate pair yields four bytes for two units. Even so, the put lambda writes out[written++], capturing both out and written. Every byte is an indexed span access plus a counter update, and checked standard-library modes would test the bound again each time. I want put to advance a plain char pointer that starts at out.data(). The length then comes from the pointer difference, converted to std::size_t. I am keeping the lambda rather than inlining writes so the encoding branches stay untouched.

Empty input returns 0 from a difference of equal pointers, which is fine even if data() is null. Tests should pin exact bytes and returned lengths for ASCII, two- and three-byte units, and surrogate pairs. They should also cover a buffer sized exactly to the up-front requirement.